An IP address field editor judges each entry in two places: when a person types into one field, and when a dotted entry is spread across the fields. Both places check the same two things, digits only and a value of at most 255, and each picks its own message. Because the checks are duplicated, the two paths can drift apart and give different messages for the same bad input. I want one place to decide whether an entry can go into a field and why not, so both paths refuse the same input with the same message. What a person sees should stay as it is.

Right now `FieldEdited` has a local `refuse` lambda. It puts back the field's last taken text from `m_taken`, beeps, and emits `Refused`. The lambda is called after two checks: `AllDigits`, which gives the message from `NotAnAddressText`, and `FieldValue`, which gives the message from `RefusalText`. `Spread` runs the same pair of checks on every trimmed part and emits `Refused` with the same two messages, but it does not restore anything or beep. The check order and the choice of message are written out twice.

I'll fold both checks into one helper in the anonymous namespace. It returns the reason an entry is refused, or an empty string when the entry is acceptable, and it replaces `NotAnAddressText`. The helper is a free function, so it has to call `RefusalText` through `IpAddressEdit::`. That only works if `RefusalText` is static and reachable from the helper, which I still need to confirm. I considered a bool-returning check with the message passed out through a parameter, but an empty string already means "fine", so returning the string is simpler. Each caller keeps its own side effects: `FieldEdited` still restores, beeps and emits, and `Spread` still only emits and returns false. Once that happens the lambda is no longer needed.

Edge cases: an empty entry passes both checks, provided `AllDigits` accepts the empty string, as `FieldValue` allows. Trimming behaves as before. Tests should check that a letter and a value such as 256 each produce the same message whether typed into one field or pasted as a dotted address, that typed refusals still restore the previous text, and that valid entries emit no refusal.